Every label and value cell in a conversion run is first turned into its own string and then escaped into the line buffer. That is a throwaway allocation and an extra copy for each cell of a large sheet. Cell text should be written straight into the line buffer and escaped there. The output bytes must not change.

Today `NodeStartLine` and `ValueLine` take a `std::string_view` and pass it to `AppendXmlEscaped`. The run builds that view from a `std::string` it gets out of `CellText` for each cell. So every label and every value makes a temporary string, which is then copied again while being escaped. The cell-text module is gaining `AppendCellText`, which appends unescaped text to a caller's buffer. That lets both line builders take the `CellView` itself. I note `out.size()` before appending the text, then call `EscapeXmlTail(out, from)` so only that tail is escaped. A small local helper keeps the two call sites the same. I prefer this over an escaping-aware cell formatter because it keeps a single place where a cell becomes text.

The risky part is the in-place escape. It must leave everything before `from` untouched, such as `<value>` or `lbl="`, even though escaping makes the tail longer. The run loop needs to pass `cells->Cell()` directly and no longer needs the cell_text include. The tests should wrap their arguments as text cell values. They should also check that number and error cells render ("1.5", "#N/A") and that markup in a value is escaped. The escape table should also be run through an in-place check that confirms the prefix survives.